The gear lever source, like several other panel sources, has drifted from the project's formatter output. Its constant comments are misaligned and the mouse-area declaration is wrapped differently from the formatter's. Bring it back to what the formatter produces, so formatting checks pass and future edits yield clean, behaviour-free diffs.

The gear lever file compiles and behaves correctly. Only its layout is off. The trailing comment on kLegDown does not line up with the one on kHelpGearLever beside it. The mouse_areas declaration puts the first child_event on its own line under kHelpGearLever, where the formatter would keep it on the line with kHelpGearLever. The other panel files have the same drift: flaps, pitch trim, parking brake and audio panel each wrap their one_group call a little differently. The likely cause is edits made without running the formatter, or a change to the column limit.

I am running the formatter over these files rather than hand-fixing them, so the output matches whatever the tool decides. The flaps and pitch trim files end up with a different break shape from this one, and that is fine. The content must stay exactly the same: kLegDown remains 16300, and the rectangles, cursors, click kinds and gear_up/gear_down events do not change. The only test is that the build is unchanged and a formatter check reports no differences.